Unoptimised (debug) builds fail to link. The code uses libjq through a function table loaded at run time and never links libjq itself. Yet some symbol still pulls in a libjq function at link time. Debug builds should link like optimised ones, without linking libjq.

This file wraps the inclusion of jq.h in an extern "C" block, since libjq's headers lack a C++ guard. Later, each plain libjq call is routed through the table the library was loaded into, so a function missing from that list fails the link rather than the run. The trouble is jv_is_valid. The header defines it as a plain static function that calls jv_get_kind. Without optimisation the compiler emits that static body even when nothing calls it. The emitted body then references jv_get_kind directly, and the link fails because libjq is not linked. Optimised builds drop the unused static, which is why only debug builds break.

I would rather not edit the system header, and I would rather not add a stub jv_get_kind symbol, because a stub would hide real misses. Instead I define jv_is_valid as a macro that expands to "inline jv_is_valid" just around the include, then undefine it after. The header's definition becomes static inline, which is emitted only if called. The table macros already replace every call anyway. A debug build linking cleanly without libjq is the check.